The tests reach straight into the game object's scene-transition fields and compare them with bare numbers: a fade state of 1 means "fading out to the next scene", 0 means "no fade". Nothing in the type says what those numbers mean, and any test could assign to them. The game should expose current scene, next scene and fade phase as read-only queries, with the fade phase as named values, and the tests should use them. The floor-5 statue test table also repeats columns that follow from the statue's state, which makes it long and easy to get inconsistent.

Today the floor-5 room test decides that the boss was requested by checking `d.Game().fadeState == 1` and `d.Game().nextScene == kBossScene`. It also reads `currentScene` directly. The title, logo, staff roll, floor-1 and floor-3 tests do the same with 0 and 1. The meaning of those integers lives only in comments and in the reader's memory. Because the fields are plain members, a test could also write to them by accident. I want the game to answer these questions through accessors, `CurrentScene()`, `NextScene()` and `FadeState()`, with the fade phase as an enum carrying `Fade::None` and `Fade::Out`. Then a comparison like `FadeState() == Fade::Out` reads as the rule it checks.

The accessor switch is mechanical in this file. `BossRequested()` becomes a two-line function comparing against `Fade::Out` and `NextScene()`. The one `currentScene` check in the main-path test becomes `CurrentScene()`. Other members the test touches, such as `keyCount` and `bgm`, stay as they are. Every other test file that reads these fields has to move in the same step, or it stops compiling once the fields are hidden. The game class itself probably needs its fields made private and its internal fade logic moved to the enum. That part still needs a look to confirm nothing else assigns to the raw fields.

While I'm in the file, the statue table is worth fixing. Each `StatueCase` carries `newFrame`, `newX`, `keysAdded` and `memoState` alongside `newState`. But the setup code already derives the picture and position from the state: frame 0 for blue, 2 for broken, 1 otherwise, and x 200 once the state is 2 or more, else 100. Checking every row bears this out. Every row's new frame and new x follow that same rule applied to `newState`. A key is added only in the black-pushed-onto-switch row, which goes 1 to 2. The memo appears only when the statue on the switch is broken, going 2 to 3. So those four columns are redundant, and a hand-edited row could contradict itself without anyone noticing.

I'll pull the mapping into two free functions, `StatueFrame` and `StatueX`, with a comment naming the four states. Both the setup and the expectations will use them. The key and memo expectations become conditions on the transition: one key exactly when the state goes from 1 to 2, memo state 1 exactly when it goes from 2 to 3, otherwise 0. That leaves seven fields, few enough that positional aggregate initialisation fits one row per case, with the two long messages wrapped.

One concern is that deriving the expected frame and x from the same helper the setup uses could hide a bug. It doesn't, because the helper encodes a fixed rule about how the room draws the statue, not the room's code path. If the room sets the wrong frame for a new state, the check still fails. The key expectation assumes the test starts with no keys, which the old table already assumed by expecting 0 in most rows.

What the tests must keep pinning down is unchanged. Each of the fifteen cases checks the message, the sound (or no sound for the empty string), the resulting state, frame, position, key count and memo state. The door-open frame must stay at -1. The boss request must still fire exactly on the update after frame 178, with the room still current just before it.